The screenshot program that renders each dialog offscreen to PNG covers only the ordinary message boxes today. The timed confirmation, the timed OK prompt, the inattentive-user confirmation, the monospaced message, the message with event buttons and the balloon tip over an edit field are never pictured. Regressions in their look therefore go unnoticed. Add captures for each of them, each saved under its own name with the same drawn title bar as the others. The balloon should appear over the window it belongs to. If the balloon fails to appear, the run should be marked as failed.

The screenshot program works through `Grab`. It pumps events, grabs the widget, draws a 26-pixel blue title bar with the window title in white over a new pixmap, saves the result as a PNG in `gFolder`, and folds the save result into `gOk`. Modal dialogs are captured by arming `WhenModal` with a name and then calling the `TmDlg` entry point. The program already does this for `TmDlg::Show` with caller-named buttons, so the timed and special dialogs fit the same pattern.

For those dialogs I arm `WhenModal` once per entry point. The calls are `ConfirmaTimer` and `ConfirmaOkTimer` with a 10-second timer, `ConfirmaUsuarioDesatento`, `ShowMono`, and `MensagemEventos`. For `ShowMono` I use a small table of ports whose columns line up, so a font fallback shows up right away in the picture. The dialog code is moving toward a shared Lucida Console helper with DejaVu and Liberation fallbacks and a typewriter style hint, and this sample text exercises that path. For `MensagemEventos` I pass three captions but only two handlers and two flags. That matches the likely pattern where the last button just closes, but I should confirm how the function pairs captions with handlers. The message text uses a bare `\r`, which also checks that carriage returns become line breaks. The timers are probably safe to capture, since `WhenModal` grabs as soon as the dialog turns modal, long before ten seconds pass.

The balloon is the awkward case. It is not modal and not a window of its own title. It is a separate top-level tooltip-like widget (`TBalaoDica`) positioned in global coordinates near the edit. Grabbing the host window alone would miss it, and grabbing the balloon alone would show it floating with no context. So I grab the host window, then paint the balloon's own grab onto that pixmap at its position relative to the window's global origin.

To reuse the title-bar drawing for this composed pixmap, I split `Grab` in two. A new `SaveWithTitle` takes a pixmap, a title and a name and does the painting and saving. `Grab` keeps its existing behaviour by calling it with `w.grab()` and `w.windowTitle()`. This is cleaner than faking a widget or duplicating the painter code.

To make the balloon appear, I attach it with `TmDlg::setBalloon` to a `QLineEdit` in a plain shown window. Then I send a synthetic `QHelpEvent` of type `ToolTip` at a point inside the edit, with the matching global position, and process events. After that, `TBalaoDica::Do(edit)` should return a visible balloon. If it returns null or the balloon is not visible, I must not quietly save a picture without it. In that case I clear `gOk` and print a failure line, and I still save the window so the run leaves something to inspect. Offscreen, `mapToGlobal` and `pos()` should agree, since both come from the same platform's coordinates, but the composed offset is worth eyeballing the first time. The includes need `BalaoDica.h`, `QHelpEvent` and `QLineEdit`, and I will sort the existing Qt includes while I am there.

The check is that every new name produces a PNG, and that `balloon.png` shows the balloon overlapping the edit area and not at the origin. The timed dialogs should show their countdown state. The mono capture should show aligned columns. A missing balloon must turn the overall result into failure.